The billing settings service has a small local helper that starts an admin API call inside the request scope captured when the operation began. Its name is very generic, so it can clash with, or be confused with, similarly named helpers elsewhere in the project, for example when sources are merged into one compilation unit or when a shared header brings in the same name. Please give the helper a name that clearly ties it to billing calls. The charge-rule, tax-rule and payment-setting operations must keep working exactly as they do now.

Today the file defines a template `startIn(scope, startCall)`. It opens a `RequestScope::Enter` on the scope it is given and returns whatever the call lambda returns. The comment above it explains why: after `co_await accessToken()` the coroutine may resume in a different current scope, because the token may have been refreshed. So every service method captures `RequestScope::current()` first and then starts the real `AdminApiService` request through this helper. It is used by `fetchChargeRules`, both branches of `saveChargeRule`, `deleteTaxRule`, `fetchPaymentSettings` and both branches of `savePaymentSetting`.

The problem is the name, not the behaviour. `startIn` is short and generic, and a helper with the same idea probably exists or will exist for other services. If two translation units define the same template at namespace scope, or if unity builds put them into one unit, the names can collide or resolve to the wrong overload. Even without a collision, a reader cannot tell from the call sites what `startIn` does. I still need to check whether this helper is in an anonymous namespace and whether another `startIn` already exists. Either way, a name specific to the domain removes the ambiguity.

I could wrap the helper in a named namespace, or make it a private static member of `BillingSettingsService`. The member option means editing the header for what is really a file-local detail. A namespace would leave the call sites as bare `startIn` calls that look like they could mean anything. Renaming to `startBillingCallIn` is the smallest change. It keeps the template and its body the same and makes each call site say what it does. Its signature stays `(const RequestScope::Ref&, const F&)` and it still returns `startCall()` under the entered scope, so the return types that the coroutines `co_await` do not change.

Besides the definition, every call site in this file needs the new name, including the update and create branches of both save methods and the void `deleteTaxRule`. I should search the project for other uses of `startIn` in case this file's helper is reached some other way. No behaviour changes, so existing tests of the billing service should pass as they are. The main check is that the project builds, including any unity or jumbo configuration. It is also worth keeping a test which shows that a charge-rule or payment-setting request started after a token refresh is still tied to the scope captured at the start of the call.